FFmpeg writes one log for the whole process, and it does not say which measurement a line is about. When two clips are measured at once, warnings from one clip's damaged input show up against the other clip. Each run should hear only the FFmpeg warnings and errors about its own input, and should hear them through its observer. That matters for hosts like the Python binding.

Today the only per-run FFmpeg information is the last error, which takeLibavError and takeLibavErrorLine pass to a failing run. The Python binding keeps its own list of live runs. It gives every line at warning level (24) or worse to every run that is going on, keeps up to 100 lines per run, and adds a closing "more messages, left out" line when any were left out. With two runs going at once, a clean file picks up the damaged file's complaints. The cause is that FFmpeg's callback carries no notion of which run a line belongs to. It does carry the context, though, and each context's opaque pointer can tell runs apart.

I'll add an ffmpegMessage(level, line) hook to Observer. The library will sort lines by the opaque keys each run owns, plus a thread scope for helper objects that log on the calling thread. The same limit of 100 lines and the left-out summary will move into the library, and the binding's own copy will go. Lines that no run owns still go to the host's sink. An address has to be disowned when its context closes, because another run may reuse it. The test should measure a clean file on one thread while a damaged one runs on another, over several rounds. It should check that the clean run gets no lines and the damaged run gets some.